If the editor crashes or is killed mid-edit, the unsaved test in progress is lost. The editor should keep a recovery copy of work in progress. On the next launch it should offer to restore work left behind, so authors don't lose questions they typed but never saved.

Right now main builds a frmCreate, passes it and the command-line text to runStartup, then enters app.exec(). Nothing watches the test being edited, so an abnormal exit discards everything since the last save. I want an object that lives as long as the editor in main and is tied to it. It needs to know when the on-screen test is about to be thrown away and when it matches what is on disk. That is why frmCreate emits testAboutToBeReplaced from ClearTest, and emits testClean after New, Open, Save As, a recent file and a command-line load. The keeper only has to listen to those signals. frmCreate doesn't need to know about recovery files at all.

The offer to restore has to happen during startup. Passing a callback into runStartup lets startup decide where it fits, probably relative to a command-line load. Otherwise main would have to guess the ordering. So runStartup's signature needs a look and a change to take the callback. Tests should cover several things: a clean signal clears the recovery state, replacing the test doesn't leave stale recovery data, and offerAbandoned is consulted during startup only through the callback.